The diagnostics callback is fragile. If the callback reports again or clears the diagnostic, the message it was handed changes or empties in the middle of the call. A callback that throws unwinds through the library, and through the windowing library's C code, and after that no later report is delivered. Reports also reach the game from inside GLFW 3 or half-way through a change, where calling back in finds inconsistent state. I want each delivered sentence to stay stable for the whole call and a throwing callback to be harmless. Reports made during library work should arrive, in order, once that work is done. The new texture, sprite, colour, shape and screenshot diagnostics also need sentences and names.

Today the channel keeps a single report: the fields `code`, `a`, `b` and `text`, plus one `message` buffer. `Report` overwrites those fields. If a callback is set and we are not already delivering, it runs `Compose()` into `channel.message` and hands that same buffer to the callback, with `delivering` set around the call. That buffer is also what `GetLastDiagnosticMessage` returns and what `ClearDiagnostic` empties. So a callback that calls `ClearDiagnostic`, or that reports and then asks for the last message, rewrites the very string it is holding. And because nothing guards the call, an exception skips the `delivering = false` line. From then on every report takes the early return and is never delivered.

I'll split the report data into an `Entry` and make `Compose` take an entry and an output buffer. The last-message path keeps `message` and composes it lazily through `ComposeLatest`. Delivery composes into a separate `delivered` buffer that only delivery writes. A nested report cannot touch it, because reports made while delivering are only recorded. `ClearDiagnostic` leaves it alone. I considered making a copy on the stack for each call instead. A channel-owned buffer is simpler, and it is enough because delivery never nests. `Deliver` wraps the call in `try`/`catch (...)` and always clears `delivering`. Swallowing the exception is deliberate: it must not cross GLFW 3's C frames.

For reports made inside GLFW 3 or mid-change, I'll add a scoped `qmdiag::Hold` with a depth counter. While the depth is above zero, `Report` still records the latest entry at once, so `GetLastDiagnostic` stays current. It also appends the entry to a fixed array of `kHeldReports` (8). Reports beyond that are recorded as the latest but not delivered. I'd rather bound the array than allocate inside error paths.

When the outermost hold ends, `DeliverHeld` hands each entry over in order, each with its own sentence. Several edge cases need care:
- A callback that opens its own hold and reports. That report takes the `delivering` early return, so the held list cannot grow under the loop. The inner hold's destructor also returns while delivering, so we never recurse.
- A callback that removes itself. The loop re-checks `channel.callback` on every pass and stops.
- Clearing. `heldCount` is reset after the loop.
- Holds around a callback-free stretch. Entries are only added when a callback exists, so nothing accumulates.

The new codes each need a case in `Compose` and in `GetDiagnosticName`:
- `ScreenshotNotAFile` and `ScreenshotUnreadable`.
- The six texture codes, from `TextureFileUnreadable` through `TextureArgumentIgnored`.
- `SpriteIgnored`, `ColorIgnored`, `ShapeIgnored` and `SpritesFlushedLate`.

`ScreenshotWriteFailed` now carries an errno in `a`. When `a` is nonzero, the sentence appends `strerror`, and the old wording stays as the fallback. The windowing adapter is changing alongside this to take holds around its GLFW 3 calls. The name test's "unknown" probe values probably need to avoid the new enum values, so 99 should move to something clearly unused.

Tests should pin down the following:
- The message a callback receives is identical before and after it reports and clears.
- A throwing callback neither escapes the library nor stops later deliveries, and the throwing report is still recorded.
- Nested holds deliver nothing until the outer one ends, then deliver in order with each report's own text, for example the size in a `SizeIgnored` sentence.
- A callback that holds and reports again is called exactly once per held report.